Checking a mesh's "indices" JSON is costly for large meshes. The check builds a full JSON value tree for the whole text, then copies it into a flat list of indices. For meshes with millions of indices this spends a lot of memory and time. Callers that only need to know the text is valid, or that want the indices in another form (such as a Python int list), still pay for both the tree and the list. I want the same accept/reject behaviour and exactly the same error messages and precedence, without the tree. I also want a check that yields only the index count.

Today `validate_mesh_indices` calls `json::parse` on the whole text, requires an array, and picks a form from the first element. If that element is an array, every element must be a three-value triangle, and each value goes through `index_from_json`. Otherwise the whole array goes through `indices_from_json`. After that comes the multiple-of-three check, then a scan for the first index not below `vertex_count`. The cost is the value tree: one node per index, kept alive while a second `std::vector` is filled from it.

I'll replace this with a single pass of `json::PullReader` in a small scanner class. The hard part is keeping the same fault precedence. The old code could not report anything until parsing succeeded, so a syntax fault anywhere beats everything else. Next come the shape and rule faults in document order, then the count check, then out-of-range. A pull reader that stopped at the first bad element would break this: a later syntax error would no longer win. So the scanner keeps reading to the end and only remembers things on the way. It stores the first shape or rule fault as text, and the first out-of-range value separately. After `finish()` succeeds it reports them in the old order. A top-level non-array still has to be skipped and finished before "indices must be a JSON array" is returned, for the same reason.

The number rule mirrors `index_from_json` from the reader's `Number` kinds. U64 values above 0xFFFFFFFF get the domain error. I64 and F64 values get `not_wire_index` described through `describe_value`. A non-number element is taken with `raw_value()` and, only if no fault has been remembered yet, parsed on its own so the description matches. In the nested form, each triangle's length is checked before its values, as before. A non-array element gives "indices[i] must be a triangle array". For speed in the flat form, runs of numbers go through `numbers_in_array`. When storing, I reserve text size / 2 + 1, since every index needs at least two bytes. Capacity that is never touched costs no memory.

Edge cases to get right include an empty array, which is accepted with no indices. A negative number or a float must keep its old message. A nested document whose later element is a scalar must be handled. A triangle with too many values must not overflow its three-slot buffer, so only the first three are stored and the rest are counted. Once a fault is remembered, later triangles are not indexed, which is harmless because the fault is reported anyway.

I'll also add a variant that runs the same scan with storing off and returns only the count, and declare it in the header. A Python binding can then check first and build its int list straight from the text, walking the digits with a helper that relies on accepted text holding only the digits of its indices. That assumption needs a look at how the pull reader classifies forms like exponents or "-0". If any such form comes back as U64, the digit walk would read wrong values.

Tests should pin each error message and the precedence: a rule fault followed by a syntax error must report the syntax error, and a non-array top level with trailing junk must report syntax. They should also cover the nested-form length versus value ordering, values just above 0xFFFFFFFF, and a first out-of-range index that is not the largest. Finally, the count variant's result should always equal the validated list's size.